Every decoded picture from the WMV decoders currently lands in freshly allocated memory, even when the caller has finished with the previous one. Callers that walk a file picture by picture should be able to hand finished pictures back so later pictures reuse that storage. Playback then runs without a new allocation per frame.

Today decode_frame_owned in Wmv2Decoder builds a local YuvFrame on each path and fills it with mb_->output, or with wmv2_copy_ref for an all-skipped P picture. The result is returned by value and the caller drops it, so every frame costs three plane allocations. The VC-1 side behaves the same way: PictureDecoder::crop builds new vectors through rows_of. I want a recycle(YuvFrame&&) that parks a used picture in a spare_ member. A private take_output then moves spare_ out, resets it, and lets mb_->output write into that storage. Moving out and resetting means a picture handed out twice never shares buffers. When nothing has been recycled, spare_ is just an empty frame, so behaviour is unchanged.

For the all-skipped case I need to check mb_->has_reference() and then go through take_output, instead of copying into a new frame. That relies on output() giving the repeated picture, which still needs a look in the macroblock decoder. The VC-1 decoders and the variant wrapper also need a recycle that forwards. Tests should check that a recycled frame's buffers get reused and that the decoded pixels match what the decoder produced without recycling.